Every test class built on RailFixture defines its own copy of logMatches, which checks the station's wire log against a golden file. The copies differ only in which folder they hardcode. Tests should share one check that finds the golden file beside the running test's source, so the copies can no longer drift apart.

Today, ScriptTest, RegisterEditorTest, ProcessDataTest, CouplerSettings, TerminalSessionTest, CouplerSessionTest, MappingEditorTest and QY9000Dialog each write the same small method. It calls matchesGolden on wireLog(*station) with testSourcePath("<subdir>/wire_golden") / golden. The subdir each one hardcodes is probably just the folder its test source lives in, and three pairs repeat the same folder. I could keep a helper that takes the subdirectory as an argument. But that still leaves every caller naming its own folder, and that is the part that can go wrong. gtest already knows the current test's file through current_test_info()->file(), so one const member on RailFixture can use that file's parent_path() / "wire_golden".

The header comment also needs updating, because the fixture is now built from a list of types rather than a rail spec. The parameter becomes const std::string& so existing const char* callers still compile. The fixture source file needs wire_log.h. One caveat: the lookup assumes file() gives a path from which the wire_golden folder can be reached. The existing golden comparisons in each suite should keep passing unchanged, and that is what pins the behaviour down.